In the report viewer, the vertical scroll bar should appear exactly when the page is taller than the window. When fitting the page to the window's width, the bar should stay put. Otherwise the bar appearing or disappearing narrows or widens the viewport, and the page width changes with it. A page at a fixed zoom, or shown whole, should show the bar only when it does not fit.

Today setZoomSetting only stores the setting, recomputes the scroll bars and repaints. It leaves the vertical scroll bar policy alone, so whatever policy the viewer already has applies to every zoom mode. In PageWidth mode the page's scale depends on the viewport width, and the viewport width depends on whether the vertical bar is visible. A bar that comes and goes therefore feeds back into the page width, and that is probably what makes the fit unstable. My fix is to set the policy per mode: ScrollBarAlwaysOn for PageWidth and ScrollBarAsNeeded for everything else. I prefer this to accounting for the bar's width in the scale calculation. It removes the feedback loop entirely, and a page fitted to the width is normally taller than the window anyway.

The test needs to process events before it checks isVisible, because visibility settles asynchronously. It should cover several cases. The bar shows at the default page width. It hides at 10% zoom and in WholePage mode. It shows again at 150%, and stays shown back in PageWidth. Finally, pixelsPerMm times 210 should match the viewport width minus twice kPageMargin, to within a pixel.